A job's result is a status, a cause and a reason string that is already worded, partly in Chinese, at the point where it fails. The batch driver also shows its own modal box when an encoder cannot be started, and it ends such a batch through a separate signal. Because of this the main window cannot word or sort outcomes itself. A start failure and an ordinary failure reach it by different routes. I want each result to carry what happened as data, and every batch to end the same way. When a job could not start, the window should tell only that message, as a critical message, and not the failure summary. The status line should read as stopped, and the job should stay queued for the next Start.

Today a JobResult holds a Status, a reason QString, an optional Stage and a Cause. The driver puts the reason together where the failure happens, for example "conv.exe 失败（退出码 1）", and also hands it to JobQueue::setJobFailed. A job that cannot start travels a second route. JobRun emits encoderNotStarted, and BatchDriver::encoderNotStarted queues a showMessage on the MessageSink itself. It then builds a Failed result with Cause::CouldNotStart and later emits encoderNotStartable in place of batchFinished. Stopped jobs have their own signal as well. So the window gets one batch end through two signals, and it gets pre-made text it cannot take apart.

The other files already move to a variant outcome on JobResult: Converted carrying the output path, Failed carrying a cause, an exit code, and an EncoderRun with stage, encoder, failure line and last lines, then CouldNotStart with a reason, and Stopped. EncoderRunner returns CouldNotStart directly and no longer words it. BatchDriver::jobOver sorts on the variant, and every path ends in batchFinished. I could have kept the old fields and added one flag for "could not start", but then the strings would still be worded deep inside the driver, and the modal would still be shown from the wrong object. Keeping facts as data lets the window choose the wording and the way it tells them, and tests can check fields rather than search strings.

This test file for the main window has to follow that shape. Every place that builds a JobResult from Status, reason and Cause now builds it from an outcome. progressResetsAtStartAndStop uses a bare Outcome::Failed{}. failureMessageWordsItselfByCount uses Failed with Cause::EncoderError, the index as exit code, and an EncoderRun on Stage::One naming conv.exe. failedFilesStayMarkedForRetry calls setJobFailed(id) with no reason, since the tooltip is probably now worded from the outcome by the window. statusLineTellsPlaceAndEnd uses Converted with "/o/a.mpg". The tooltip and count assertions stay as they are, so the window must word them the same way from data. I still need to check that the window's code does this, because these tests only pass if it does.

The new behaviour needs its own test, couldNotStartIsToldAlone. Since batchFinished is now the only ending, the window has to spot a CouldNotStart in the report and treat that batch differently. In the test a batch ends with an ordinary failure for b.avi and a NotFound start failure for a.avi. Exactly one message must come out, with the text "File or command not found" and the Critical icon. The usual failure summary, which would otherwise count b.avi, must not also appear.

The edge cases are exactly these mixed reports, where a start failure sits next to real failures. I also have to post the events before counting messages. The driver used to queue its message so that no modal ran inside its signal chain, and the window keeps that rule. The test calls sendPostedEvents with MetaCall before it checks anything.

Beyond the message, the test pins down two more things. First, the status label starts with "已停止", because a batch cut short by a start failure reads as stopped, not done. Second, pathOf(a) still gives "/v/a.avi", because the job stays queued so that the next Start tries it again. It begins by adding a.avi and pressing Command3 so that the window is really running a batch.